The path bar and the file table in the file view carry their own style sheets just to get a transparent background. This makes them fall out of the window's palette and appearance, for example after a theme or colour change, so they look inconsistent with the rest of the window. They should stay transparent but follow the window's palette.

Right now setup_path_bar_view gives the QScrollArea a style sheet with a transparent background, and setup_table does the same for the QTableView, also setting no border. In Qt, a style sheet on a widget puts it under the style-sheet style. That stops it from following the window's palette and native look. So the table and path bar probably stop tracking the appearance that the rest of the window uses. The viewports already have autoFillBackground turned off. I can get the same transparency by also turning off autoFillBackground on the scroll area and on the table, and dropping both style sheets. I'll add a short comment in setup_table saying why no style sheet is used.

Dropping the table's style sheet also drops the "border: none" rule. I still need to check whether the frame now shows, and whether setFrameShape or the style handles it. Labels inside button-like bodies change their palette elsewhere, and they need ButtonText set as well as WindowText for every colour group. A test or manual check should confirm three things: both widgets have an empty styleSheet, the backgrounds stay transparent, and the table picks up palette changes.